The nightly runner reads the whole job list into memory and then matches enc.bat against it, so a night with a very large list holds all of it at once next to the batch text. The list should be read a piece at a time, including during the enc.bat comparison. The result must be the same as today, so that CR LF ends, Ctrl-Z and an unterminated last line still behave exactly as they do now.

Right now batch_matches takes the list as one string_view. For each call line it walks that list with line_at, stepping past each line's LF. Its caller in the runner gets that text from read_list_names, which reads the whole file with read_own_file and then text-mode translates it. I want batch_matches to take a line source with rewind and next instead, so that the runner can hand it a reader that pulls the file in 1 MiB parts through a new read_own_part. The existing string_view overload stays for callers that already have the list whole. It just wraps the text in a small local line source that works the way line_at stepping does now. I call rewind at the top of each pass because batch_matches walks the list once per call pattern, and the file reader rewinds by going back to offset zero.

The file reader is where the edge cases are. A CR that falls at the end of one piece has to wait for the next piece, because that may begin with its LF. Otherwise the text-mode translation behaves differently than it does on the whole file. Ctrl-Z ends the list. An unterminated last line has to be reported, because parse_list_line treats it differently. A read failure has to count as the list being unreadable. A test should build a list bigger than one piece, with CR LF ends and a CR as the last byte of the first MiB, and check that every job matches what encprep wrote.